Moving, copying and deleting images decide things by path and then act by path again. A renamed entry, a swapped folder or a re-pointed link in between can make them act on something other than what was checked. A copy can end up overwriting the source or a selected file. A move can delete a source, or its sound note, from a different folder than the one the user chose. A move onto a link should replace the link itself. Every check and action should apply to the same folder and file the user picked.

Today `copy` looks up where the target leads with `FileFacts::identity(target)`. It refuses if that is in the selection, and only then opens the writer, which walks the path again. `transfer` writes to a fresh partial name from `freshNameBeside`, calls `putInPlace`, and does a `std::rename` by path over the target. It then checks `source.nameUnchanged()` and removes the source with `removeEntry(path, …)`. The sound note is tested with `FileFacts::isReadOnly(note.path)` and removed by its path. Whether the source is a link is asked separately with `FileFacts::isLink`. Each of these steps resolves the path anew, so nothing ties them to one folder or one file.

The fix I want is to resolve the chosen name's folder once and hold it open. A small `ChosenPlace` keeps the `PathWalk::Descriptor` of the folder, the final name, and whether that name is a link, read with `fstatat` and `AT_SYMLINK_NOFOLLOW` in that folder. `placeOf` walks with `PathWalk::toName`, turns a failed walk into `WholeFileWriter::refusalOf`, and at once confirms that the name still holds `chosen.entry`; otherwise it gives the "file has changed" text. Every later step works relative to that descriptor. That covers the removal through a folder-based `NameEntry::removeIfStill`, the note's read-only check through `fstatat` in the folder, and the note's removal by bare file name beside the image. That way the image and its note are always taken from the same directory, whatever the directory's path comes to mean.

For the copy side, the question "does the target lead to something I must not overwrite" should be answered from where the writer actually landed, not from an earlier look. So after `begin` I ask the writer what it is replacing (`replacedFile`). I refuse if that is the source, judged by entry or by open file, using the same "same file" text `copyRefusal` uses. I also refuse if it is one of the guarded identities. For a plain copy the guarded set is the selection plus `filesOfSelection({source})`, probably the source and its note. That replaces the pre-check in `copy`. A move passes no extra guard, but still gets the same-file check.

For the move, rather than keep my own temp-name-and-rename dance, I let the writer replace the name itself by setting `TargetLink::Replaced`. A link under the target's name is then swapped out as a link, whatever it points at, and the writer's own `commit` does the final rename. That drops `freshNameBeside`, `renameOver`, `PartialFiles`, `<random>` and `<cstdio>` here. It also keeps the commit/`NotConfirmed` handling in one path for both placements. This needs the writer to support that mode and report what it replaced. It also needs its landing to use `toName`/`toNameIn`, and to skip the read-only and not-a-regular-file refusals for a link it replaces. A folder under the name must still be refused.

Edge cases to keep. A source that is a link still goes as a link, and its note is left alone, now decided by `place->link`. A source whose name was swapped after choosing fails before any copy is made, so no second image appears. If the copy succeeds but removing the source fails, the result still says `copyStands`. A note named by another image is still kept. `remove` gets the same treatment: it resolves the place before reading the note and deletes in that place.

Tests should pin down several things. A move onto a link replaces the link, and the file it pointed to is untouched. A copy whose target link is re-pointed to the source or a selected file between refusal and writing is refused with the right text. Deleting an image whose folder path is redirected after choosing removes the entry and its note from the original folder. A source renamed after choosing is reported as changed. The writer-level cases with a link to a file, a read-only file, nothing, a folder, a pipe, or a loop also belong in the tests.